When this client stores an event that another client changed after it was loaded, the save fails with a bare HTTP 412 error. The user's edit cannot go anywhere, even when the two clients changed different fields. Deleting ignores changes made elsewhere entirely.

I want these cases handled properly. Independent changes should merge. A real clash on the same field should tell the user and show the server's version. An event deleted elsewhere should be recreated from the edit. A delete should not remove a version the user never saw. An offline failure should leave the edit intact and undoable.

Right now the real-server suite pins the old behaviour in StoreOverAChangeMadeElsewhereFailsWith412. Two fresh connections load the same event and "theirs" renames it. Saving "mine" then throws, and the test checks three things: the message contains " 412 " and starts with "HTTP/1.", the local summary stays "Mine", and the server keeps "Theirs". That is the whole contract today: a guarded PUT that refuses, with nothing to act on except an error string. The store code is moving to merging on a refused PUT and to a guarded DELETE, so these end-to-end tests have to describe that contract instead.

Every new case starts the same way: one event, "Original" in "Room 1", seen by two clients. I'll pull that setup into a TwoClients() helper on the fixture. It saves the event through one connection and returns two more connections in a small struct with accessors for each side's first event. Setting a location as well as a summary gives me a second property, so changes to different properties can be exercised.

For the merge, theirs moves the event to "Room 2" and mine renames it. The save should succeed without throwing, and mine should show both changes. A fresh connection should see both too, with FSequence at 3, one above the other client's. Its FETag should equal mine, so the local tag follows the stored version.

For a true conflict, both sides change SUMMARY. I want a typed ECalDAVConflict rather than a string match. Its ErrorCode() should still be 412, and ServerText() should carry "SUMMARY:Theirs" so a dialog can show it. Nothing should be stored, and mine should keep "Mine". The subtle part is the next Save. It stores mine on purpose, but it must still be guarded by the version the conflict handed over. To prove that, a third client changes the summary in between, and that save must conflict again and leave "Third" on the server. Only the save after that wins, at sequence 4.

For connection failures, I need an address where nothing listens. I'll start a TScriptedServer, take its URL and let it go out of scope, then point the calendar there with SetURL. Two tries should each throw EIdConnectionError and leave the edited text and FSequence 1 untouched. That rules out a failed try that bumps SEQUENCE or rewrites the text. Revert() should bring back the loaded text. A later edit should fail once while offline and then succeed after the URL is restored, ending at sequence 2, not higher.

For an event deleted elsewhere, the save should throw ECalDAVGone and clear FHref. The following Save then creates a new resource, and the server ends up with exactly one event. For deletes, mine deleting after theirs changed the event should conflict. Mine then takes the server's version, so its summary becomes "Theirs", and the server still holds one event. A second delete succeeds. Theirs deleting the now-missing resource should just drop it from its list.

The scripted wire tests cover the exact headers: If-Match from strong tags only, and the GET after a 412. The GUI tests cover the dialogs. This file should stay at observable outcomes on real servers: sequences, tags and what a fresh connection sees. I still need to check that both server kinds behind TServerKind answer 412 and 404 the way these expectations assume.